The simulated driver has no way to make a unit answer slowly. Control requests can be made to fail or to return corrupted bytes, but every answer comes back at once, so there is no way to test how callers behave when a get request is slow: timeouts, UI responsiveness, and whether other calls go on meanwhile. Add a "fault slow" form to the command line, configured with ms=<milliseconds>. It should match like the other faults, and a matching get should return its usual answer only after that delay. The delay must hold only the thread that asked.

Today the fault command maps a first word to a kind: the dfu and corrupt names pick their kinds, and any other word is taken as an entry point, leaving the default status kind. Then it parses key=value fields with number(). I want "slow" as a new word that sets the slow kind. Since this fault only makes sense for gets, I pin the entry point to AudioControlRequestGet here rather than making the user type it. The matching fields (unit, unitId, selector, channel, call) keep working as they do for the other faults. The delay comes from an ms field, parsed with the same number() helper, with a range of 1 to SimFault::maxDelayMs. The unknown-field message has to list ms as well.

Leaving out the delay must fail and not quietly do nothing. delayMs defaults to 0 and ms has a floor of 1, so a slow fault with delayMs still 0 can only mean ms was never given. That gets a failure saying it needs ms=<milliseconds>, in the same style as the dfu-instance-id check. The help table needs an entry too. It says the answer is the usual one, just late.

The driver side matters most. If the sleep ran under the driver mutex, every other caller would stall as well, and the fault would model a hung driver instead of a slow unit. So the request is answered under the lock, which reports the delay, and the caller sleeps after the lock is released. The fault also needs a JSON field and a kind name so it survives the state file.

A test should pin down four things. The slow get still returns its normal value. It takes at least the delay. Another call made while it waits comes back first. A later matching call, past the one named by call=, is not delayed. It should also check that "fault slow" without ms is rejected.